Error messages come out in different ways depending on where they are raised. Each library error class carries its own message, and callers have to probe for those classes or fall back to raw what() text. A CSV error should report the same way as every other error the program shows the user, on screen and on the command line.

ECsvError currently derives straight from std::runtime_error. It converts its QString message with toStdString() and gives back its own message() that decodes what() as UTF-8. ReportError is built the same way, and callers probe for particular classes like store::StoreError to get at message(): the main window's messageOf helper with dynamic_cast, and the template page's guarded() with a catch clause of its own. A CSV error falls through to a plain QString::fromUtf8(e.what()). The project is moving all of these onto one shared base, text::Error from text/error.h, so that helpers like text::errorMessage, text::addError and platform::showError can handle any std::exception in a single way.

So ECsvError now derives from text::Error, passes its message through, and no longer needs its own message(). Call sites that used ECsvError::message() still need a look to confirm the base class provides an equivalent. A test should throw an ECsvError with non-ASCII text and check that text::errorMessage hands back the same QString.